Several tests assert wall-clock timings and CPU usage, for example "under 1500 ms" or "under 0.2 s of CPU". That makes them flaky on slow or loaded machines, and the benchmark already measures those costs. The tests should check the behaviour instead. Requests that cannot be built should send nothing to the port, and a wait should end for the right reason.

The pseudoterminal master that the serial-port tests use should also be available to other test suites.

Today the serial-port test has its own class in an anonymous namespace. It opens a pseudoterminal master with posix_openpt, grantpt and unlockpt. It writes with QVERIFY inside Escribir, and it reads with poll until a 2 s silence. The FrmComm test needs the same kind of endpoint to check that malformed requests fail without writing anything. It cannot reuse that class, and the simulator process is more than this check needs.

My plan is to move the class into the shared test environment. It keeps grantpt and unlockpt, Esclavo via ptsname, and Leer with its 2000 ms poll and 512-byte chunks. Escribir returns a bool instead of calling QVERIFY, because QVERIFY's early return only works inside a test function. Callers then wrap it in QVERIFY themselves. The call made from the writer thread simply ignores the result. I am adding Pendientes, which uses ioctl with FIONREAD to report how many bytes the program wrote that nobody has read yet. If the ioctl fails it returns 0. Cerrar has to stay idempotent because the destructor calls it too. It closes the fd only when fd_ >= 0 and then sets fd_ to -1.

The tests should pin down two things. First, after each malformed request the dialog's port points at the slave, and after all of them Pendientes returns 0. Second, a wait with a 30 s deadline returns before that deadline.